Structure extents in the report are wrong for placements rotated by angles that are not multiples of 90 degrees. Today such a placement contributes its child's bounding box turned, and that box sticks out past the real geometry, so the extents are larger than what KLayout reports when it flattens the same layout. The extents should be the exact box of the flattened geometry for every placement, including arrays, reflections and magnification at odd angles. The current bounding behaviour may remain only where the file's bytes are not available.

Today ResolveHierarchy works from the LayoutSummary alone. For each reference it takes the child's extent box and runs it through TransformBox under PlacementOf. For an array it uses the four corner instances, since the lattice is affine. TransformBox maps the four corners of the child box, which is exact for quarter turns only. At 45 degrees, for example, the corners of a box hold the geometry but reach well past a triangle or a thin path inside it. That error then carries up the hierarchy. The summary does not hold the vertices, so an exact answer needs the raw bytes.

My plan is to add an overload of ResolveHierarchy that takes the data and size. It builds a StructureHulls from the summary and the bytes. That object holds the convex hull of each child's flattened geometry and is only built for the trees that are actually placed at odd angles. Inside the shared resolve loop, a reference whose angle fails IsQuarterTurn adds hulls->Placed(r) instead of the turned box. A convex hull turned by any angle still gives the exact box of its contents, so this is correct where turning the box is not. Quarter turns keep the cheap box path. The old one-argument overload stays and passes a null hulls, so callers without bytes behave as before.

The corner logic for arrays is now needed in two places, so I am pulling it out into CornerPlacements. It returns the single placement for a plain reference, or for a 1 by 1 array, and the four corners otherwise. StructureHulls::Placed probably uses it too, and the header should document it. IsQuarterTurn needs a declaration beside TransformBox, and the TransformBox comment should say that it may stick out. The CLI main, the fuzz Scan and the report tests have to pass the bytes. In main the call has to come before file.Close(), because it reads file.data().

For tests, I will compare against KLayout's flattened boxes. The cases are odd angles with reflection and magnification, nested odd placements, arrays at 45 and 300 degrees, and paths with half-width and custom end extensions. Absolute flags read as relative and a 90-degree placement of a child that is itself placed at an odd angle also need a case. A report test should also cover extents past the 32-bit range and rounding of extents that fall off the grid.